The Earth constants are named as if they were simply "the Earth" (kEarthEquatorialRadiusKm, kEarthFlattening), yet the header labels them WGS-84 and the values are WGS-84's. Rename them so the ellipsoid is explicit at every use. That keeps them from being mistaken for a generic or spherical radius. Also drop the hand-written pi in favour of the standard one. Behaviour must not change.

Right now the shared header defines kEarthEquatorialRadiusKm = 6378.137 and kEarthFlattening = 1/298.257223563 under a "WGS-84" comment. It also defines its own kPi literal, with kDegreesPerRadian built from it. Readers of the shadow code see the "Earth" radius used for a spherical Earth. That hides the fact that the value is one ellipsoid's semi-major axis. I am renaming the radius and flattening to kWgs84EquatorialRadiusKm and kWgs84Flattening. kEarthRotationRadPerSecond keeps its name. I am replacing kPi with std::numbers::pi from <numbers>. Keeping kPi as an alias would only preserve a second name for the same number.

Removing the old names breaks every user. In the frames code that means kEccentricitySquared, PrimeVerticalRadius, the height formula and kTwoPi. In the shadow code it means SunlitFraction and OverlapArea. This geodetic test file needs its kPolarRadiusKm, the equator check in EllipsoidAxes and kA updated, and the shadow tests need the same. Any other references still need a look. The values are identical, so the existing tests should pass unchanged. The polar-axis check against 6356.752314245 confirms that the flattening still matches.